A tag browse reports structure tags only by a numeric template_id. A user can't tell which structure a tag holds without a separate lookup. The browse answer should also name each template its structure tags use, as the device reports it.

Today browse_tags walks Symbol instances and returns a BrowseResult that serializes as {"tags":[...],"skipped":n}. Structure tags carry a template_id but nothing names it. The adapter's Template object holds that name. So after the walk, the client should read the name of each distinct template its tags use and return them beside the tags. I'm making this a separate list of template_id and name pairs, in order of first use, rather than a name field on every tag. That keeps CipTag's JSON unchanged and reads each template only once. A template the device doesn't describe is simply left out, so the browse still never fails.

The JSON schema gains a "templates" field after "skipped". Every existing test that compares the whole dump needs updating. The uncaptured-session scanner test has only dint tags, so it should now end with "templates":[]. The simulator test should pin [{"template_id":1,"name":"DriveInfo"}].